When a song file is full of junk, such as a long run of bad bytes, megabytes of NULs, or the same bad statement on every line, the compiler reports a separate error for every single mistake. That floods the user and costs time and memory. The error list should stop after the first twenty entries. After those, one closing line should give how many errors were left out, so the user still knows how bad the file is.

Today `CompileSongSource` collects every diagnostic it finds. On input like 100000 `$` bytes or a 4 MiB string of NULs, each bad byte probably becomes its own entry. The list grows with the size of the input, and `FormatDiagnostics` prints all of it. The collector, `Messages`, should keep at most twenty entries and count the rest in a `dropped_` tally. When `dropped_` is above zero, its `all()` method then adds one more entry, "... and N more errors", tagged with the file, with an empty location and -1 in the next field. I cap inside the collector rather than trimming the list at the end. That way the large cases never build the huge vector at all, and every caller gets the same behavior. I still need to check that `Messages::add` (or whatever records entries) stops storing after twenty, and that `CompileResult.errors` is built from `all()`.

The test needs to pin down a few things. With exactly twenty errors, no summary appears and the last entry is the real "unknown statement 'temp'" message, so the boundary is right. With 25 lines there are 21 entries ending in "... and 5 more errors". The byte-run and NUL cases give the exact counts. The summary must format as "song.exms: error: ..." with no line or column, which confirms that the empty location prints cleanly.